When the auction file cannot be written, for example because the disk refuses every write, the housekeeping autosave retries at every pass once it is due. Each failed save also logs its own reason, so a bad disk floods the log and keeps spending time on futile writes, and the user gets no clear sign that their auctions are not being saved. The wanted behaviour is fewer retries over time, one log line and one visible notice when a run of failures starts, and one closing line with the count when saving works again.

Today RunPass holds the autosave inline. It stamps LastSave from the file's SavedTime and, once more than kAutosaveSeconds have passed, takes the gate with CAuctionFileTry and calls SaveFile(1). A save that writes nothing moves no stamp, so on a failing disk every later pass tries again and logs again, while AutosaveMisses counts the misses. The cause is simply that a miss has no memory: nothing spaces the retries out and nothing groups the failures into one event.

I want to move this logic into a RunAutosave(state, now) member and keep a per-cycle CAutosaveBackoff in CycleState, built from kAutosaveSeconds. It should try the next pass after a miss and then wait longer each time. The benchmark uses the shape TryDue(now) and Missed(now). I prefer a small back-off object over counters scattered across CycleState because the benchmark can drive it on its own. A spell of misses gets one log line and one balloon at its start. EndAutosaveSpell writes the closing line with the count when a save writes again, so a later spell is announced afresh. The save's own failure logging probably has to be left to the caller, which the benchmark's kCallerLogs hints at. The balloon has to come from the housekeeping thread but appear through the window thread, so CAppCore owns a CPostedBalloon. Start opens it, Shutdown closes it after the cycle thread stops, and PostedBalloons() lets tests open it.

A test should drive a minute of passes against a writer that refuses everything. It should check the number of tries: at least 2, at most 8, and all of them misses. It should also check that the log gains one or two lines, that exactly one balloon naming the file is posted, and that a later good save closes the spell. Gate-busy passes and files whose saves are refused should keep their current behaviour.